The Aztec encoder plans its data as the single bit string of fewest bits and then stuffs it into codewords. Stuffing depends on the bits, so that plan can need an extra codeword or even a larger symbol, while another plan of equal or slightly greater length would stuff better and fit. I want the planner able to produce such alternatives: one that breaks ties the other way, and ones that weigh Binary Shift runs a little heavier. The encoder can then compare them. Planning has to stay cheap enough to run several times on large inputs.

Today `append_encodation` keeps, for each of the three modes that give Binary Shift, one `WindowMinimum` queue per entry of `run_windows`. That makes nine queues. At each position a window pushes the start `i - window.shortest` if that start is reachable, drops starts before `i - window.longest`, and offers its front start as a byte run at the window's header cost. Every comparison in the search is strict, in `arrive`, in the latch choice and in the final mode. Ties therefore always keep the earliest candidate, and exactly one plan comes out.

The change has two parts. The first lets the caller pass a bias with two settings: a flag that makes equal costs prefer the later candidate, and a number of bits added to every binary run's cost. The encoder can then ask for a few plans when stuffing hurts the first one. In the latch loop the later tie-break must only take effect once `best.bits` is below `unreachable`. Otherwise an unreachable source with an overflowed sum could be recorded as `from`. The penalty only skews the planner's own counts. The real length is whatever the written bits come to, and the encoder measures that itself.

The second part is about cost. Planning three extra times must not triple the time, so I merge each mode's three queues into one `RunStarts` queue over the longest window. It pushes start `i - 1` whenever that start is reachable. The least value over the starts from some `first` onward is the first queued start at or after `first`. The queue holds increasing values and pops on `>=`, so this is the latest start with the least value. A queue for that window alone would pick the same start. A cursor per shorter window walks forward to it, since each window's `first` only grows with `i`. The longest window simply reads the head. The cursors need care. A push can pop entries under a cursor, so each cursor is clamped to `tail_ - 1`. Dropping from the head can pass a cursor, so each lookup first raises the cursor to `head_`. The comment in the code puts the saving at 1.70M to 1.5M instructions for 1,000 bytes of text.

Merging widens what each window sees. A window now also considers starts closer than its `shortest`, and it prices those shorter runs at its own header. That is harmless as long as the headers grow with the window. A shorter run is then offered more cheaply by its own window and never wins. This holds under the later tie-break too, because the costs differ strictly and never tie. I keep that assumption stated beside the class so that a future edit to `run_windows` doesn't break it silently.

Other code has to follow. The planner's header needs the bias type and the new parameter, probably with a default so existing callers keep their output. The encoder needs to plan with the alternative biases and compare how the plans stuff. I still need to check every other caller of `append_encodation`.

Tests should pin down three things. First, the default bias gives exactly the bits it gave before, on text, binary data and mixed data, including runs longer than 31 and 62 bytes and near `longest_run`. Second, plans made with the later tie-break come to the same total length and decode back to the input. Third, plans with the binary penalty also decode correctly. It would also help to have a case where stuffing pushes the first plan up a symbol size and an alternative plan fits the smaller one.